The first time someone sends a map by e-mail, the account they type in is stored right away, even if it has a typo and the send then fails. We want that account stored only after a send with it has gone through. That way a mistyped account never gets saved or replaces a good one.

Right now `PedirContaEmail` calls `GuardarContaEmail` as soon as the account dialog is accepted. So both `btnEnviarMapaEmailClick` (when `ServidorEmail()` is empty) and `EnviarEmail` (when host, user or password is missing) persist whatever was typed before anything is sent. Only the refusal path in `EnviarEmail` already waits, through `contaCorrigida`. My plan is to make `PedirContaEmail` just ask for the account and to carry the typed account into the dialog. I'll add a `std::optional<TContaRede>` member, `FContaDigitada`, and a defaulted parameter on `EnviarMapaPorEmail`. `EnviarEmail` then uses that account instead of `ContaEmail()` and stores it on success, the same way a correction is stored. I'm keeping it on the form, not in a local, because a failed send leaves the dialog open, and the next "Enviar" has to reuse what was typed rather than ask again.

There is an edge case with the password. When the stored password comes from the environment variable (`SegredoDaVariavel`), a refusal should tell the user so. After they retype it, the typed password takes over. The callers of `PedirContaEmail` probably need checking too, since any that relied on it storing the account will now have to store it themselves. Tests should cover three things: a first-time account is stored after a successful send, a failed send stores nothing, and the password ends up only in the store, not in Config.ini.